Several editor dialogs (crop, trim, file info and the snapshot preview) each carry their own private copies of small widget helpers: one that makes a named, positioned push button that is not auto-default, one that makes a positioned label with an alignment, one that makes a read-only line edit, and one that wires a button's click to a handler guarded against errors. The copies are nearly identical and already drift a little. Each dialog should get these from one shared place, so every form builds and wires its controls the same way, with no visible change to any dialog.

In the crop dialog, `TfrmCrop::BuildControls` relies on three helpers in the file's anonymous namespace. `Button` creates a `QPushButton` with a caption, sets its object name and geometry, and turns `setAutoDefault` off. `Label` creates a `QLabel` with a geometry and an alignment that defaults to left and vertically centred. `Connect` hooks `QAbstractButton::clicked` to a lambda that calls the handler through `RunGuarded`. The trim dialog has its own `Button` and `Connect` plus a `ReadOnlyBox`. The file-info dialog has a `Box` and a right-aligned `Caption`, and the snapshot preview has another `Caption`. They are the same ideas copied four times, and the copies already differ: the trim read-only box centres its text and the file-info one does not.

I'm moving them into one shared header, `app/WinFormControls.h`, with `MakeButton`, `MakeLabel`, `MakeReadOnlyBox` and `OnClicked`. Each dialog then includes that header and drops its private copies. I use new names because the short local names `Button`, `Label` and `Connect` are generic. Once they sit in the `fw` namespace and are visible to every dialog, they would be easy to confuse with Qt's own identifiers. Where copies differ, the difference becomes a parameter, not a second helper. Trim passes `Qt::AlignCenter` to `MakeReadOnlyBox`, and file info passes nothing. The `Caption` wrappers in file info and the snapshot preview stay as one-line calls to `MakeLabel` with right alignment, so their call sites don't change.

For the crop dialog the change is mechanical, but a few behaviours have to carry over exactly. Several calls, such as the "Time:", "Length:" and "Source File:" captions and `lblPTS`, pass no alignment. The shared `MakeLabel` therefore needs to default to left and vertically centred like the local `Label` did, or those labels shift. `lblNote` and the spin-box captions inside `grpCropSize` pass `Qt::AlignCenter` explicitly. `MakeButton` has to keep setting the object name and turning auto-default off. `btnOk->setDefault(true)` runs afterwards and must still be the only default button. Otherwise Enter in a spin box could trigger Reset. `OnClicked` has to keep the `RunGuarded` wrapping so an exception in `btnOkClick` or `btnResetClick` still reaches the error handler and doesn't escape into Qt's event loop.

The anonymous namespace in the crop file keeps `RoundedSeconds` and whatever else lives there, so it stays. `WinErrorHandler.h` is probably still needed if `RunGuarded` is used elsewhere in the file; I'll check before touching that include. The Qt includes for buttons and labels likely stay too, because the members are those types. The `playerButton` lambda builds icon buttons on its own path, and I'll leave it alone; only its click wiring moves to `OnClicked`.

The other dialogs need the same treatment: trim drops `Button`, `ReadOnlyBox` and `Connect`, and file info drops `Box`. I'll look for any remaining file that defines a helper with one of these old names in `fw`. A leftover copy would clash, or silently shadow the shared one, once the header is included nearby.

Tests should pin the contract rather than the layout. A button from `MakeButton` should have the given object name, geometry and caption, and `autoDefault()` should be false. `MakeLabel` without an alignment argument should produce left and vertically centred text. `MakeReadOnlyBox` should be read-only, and its alignment should depend on the argument. Clicking a button wired with `OnClicked` whose handler throws should route the error through the guarded path and not propagate. At the dialog level, a check that `btnOk` is the only default button and that `lblPTS` and `lblSourceName` can still be found by object name would catch regressions in the crop form.